When a feed is refreshed, nothing records what the server answered. The HTTP status of the final response is lost, and so is the address a server gives when it moves a feed for good with a permanent redirect (301 or 308). The feed's health record needs both. With the status it can tell a feed that keeps failing from one that works. With the redirect target, resolved to a full address, the subscription can follow the move. The refresh path also has to keep handling the JSON-backed feed documents the parsers now accept.

At present `HttpGetFeed` fills a `THttpFeedResult` with the final address, Last-Modified and ETag, and returns the status. `FetchAndParseFeed` then keeps the status only to decide what kind of `TBRFeed` to build. The caller gets back a feed or an error record, and neither says which status came back or whether the first answer was a permanent move. To fill the health record, the refresh thread needs those facts however the fetch ends: a parsed feed, a 304 with no body, or an HTTP error.

I plan to add an optional out-parameter, `TFeedFetchReply*`, at the end of `FetchAndParseFeed` and default it to null so existing callers keep compiling. `FetchForRefresh` passes `request.reply` through. I am not folding these values into `TBRFeed` because a 304 yields no feed, and the reply has to be filled either way. In `HttpGetFeed` I check the first answer for status 301 or 308 with a non-empty `firstLocation`, and resolve the location against `request.url` using `FeedSuppliedAddress`, so a relative Location becomes a full address. That is why BRUri.h is now included. A 302 or 307 is only temporary and must not count. The reply is filled right after `HttpGetFeed` returns. On a transfer exception it stays at its default status of 0, which the header describes as a transfer failure.

`ParseWithFeedParsers` also has to switch from checking `fetched.parser` to `IsFeed()` and `ParseInto`, so JSON documents parse here too. Tests should check that a 301 with a relative Location gives the resolved address and a 302 gives an empty one. They should also check that the status is reported on 304 and on error answers, and that the reply is left alone when the transfer throws.